When panel detection runs on a comic page and finds nothing, such as on a blank white page, the user gets no feedback. The view just reloads with no regions, and it looks as if detection failed silently or never ran. The user should get a clear console message when no panels are found. There should be a separate message when detection could not run because the page image could not be read, so the two cases can be told apart.

Today detectCurrentPageRegion starts a RegionDetectionThread, waits for it, and reloads the view. The thread's run calls findAndSortRegions on the page and ignores its return value. So once the thread ends, the view cannot tell an image that failed to load from a page that really has no panels. Either way it ends with an empty region list and no message. I plan to keep the result of findAndSortRegions in the thread, which probably reports whether detection ran on the prepared image, and expose it through a small getter. After the wait, the view emits one of two messages through the page's emitConsoleMessage. It sends "Panels could not be detected: the page image could not be read." when detection did not run. It sends "No panels were found on this page." when detection ran but regions() is empty. Routing these through the page's existing console signal keeps them on the same path as other page messages, so I don't need a dialog or a new channel.

In the test fixture, newPage needs a way to supply a custom image. I'll give it a defaulted image parameter so the existing tests keep using the drawn page. The new test builds a page from a plain white image, marks it as Panelora-made with zero panes, and triggers detection. It then waits for pageLoaded and checks three things: no regions, zero rows in the view, and the console spy holding the exact "No panels were found" text. I'll put the collected messages in the failure text to make a mismatch easy to diagnose. The unreadable-image branch is left to other tests for now.